A process's name in the list depends on who is looking. The name is widened from the executable link, and only root and the process's owner can read that link. So the same python3 shows as "python3.11" when run as root and as "python3" when run as a normal user. Another user's WebKit process shows one way and the user's own shows another. Names should come only from what every reader can see. A name the kernel has cut short should still show in full, and a process run from a descriptor or a memfd should still get a sensible name.

Today `display_name` has two overloads. One takes the short name and the executable path. It replaces the short name with the executable's file name when that name is longer and starts with the short name. The other adds a flag saying the executable was already used, plus the command line's first word. It falls back to the first word when the executable does not settle the name, and it handles the memfd and descriptor cases through the executable. `collect_procs` feeds these from `ProcEntry`. Whether `exe` is filled in depends on permission, so the resulting name does too.

The cause is that the executable link is readable only by root and the owner. Any rule that looks at it gives two answers for the same process. It also widens names that were never cut. "python3" becomes "python3.11", and a process run through a link called "sl" to sleep would become "sleep", because "sleep" starts with "sl". I could try to make the executable rule stricter. But as long as it is only sometimes available, the two views can still disagree. The clean fix is to drop the executable from naming altogether. `display_name` becomes a function of the short name and the first command-line word only. The `exe` field stays on the entry for whatever else shows it.

The rule I want: widen the short name only when the kernel has cut it at its length limit, and only when the command line's program word starts with it. "gnome-terminal-" and "WebKitWebProces" become their full names. "python3" with arg0 "/usr/bin/python3.11" stays "python3", since seven letters were never cut. "Isolated Web Co" under firefox-esr stays, because the word is another program's. "sshd: alice@pts/0" and a bash whose arg0 is zsh keep the short name, and an empty command line changes nothing. Some processes rewrite their command line into one string with spaces, as gnome-session's "--autostart" does. So the program word has to stop at the first space before I take its base name. Three more cases go by the command line alone, now that the executable no longer vouches for them. A short name that is "3" (run from descriptor 3) or starts with "memfd:" takes the command line's base name. So does an empty short name. Otherwise "memfd:x" stays "memfd:x", since nothing better is known.

Callers of the old overloads have to move to the two-argument form. Mainly that is `collect_procs`, which should pass the entry's name and first arg. Anything it memoizes per pid has to follow the short name and details as they change: a first sight, the details arriving, the process renaming itself, and a pid reused with a fresh details generation. The existing table test that expects "proc10-long" from the executable now expects "proc10", since that name was not cut. The step test needs 15-character short names so that widening happens through `args`. It should also set `exe` to something unrelated, to prove the executable plays no part.

For tests, I fold the two table tests into one over (name, arg0) covering every case above. I want one live test as well. It symlinks /bin/sleep under a short name and a long one in a temp directory, then forks and execs each by its link path. It polls `ProcReader` until the child's entry has details and arg0 equals the link. It kills and reaps the child, and checks that the executable really resolves to "sleep". Then it runs `collect_procs` on the entry as read and on a copy with `exe` cleared, and expects the same name from both: "sl", and "a-rather-long-sleeper-name" in full. The poll needs a bounded loop with short sleeps so a slow exec cannot hang the suite. The temp files should be cleaned up at the end.

That live test pins down the actual complaint, one name regardless of readability, on a real kernel-truncated name. The table test pins down each rule.